The investment dialog holds a writable reference to the race day only so that its OK can run the stake split itself. The split should be run by the owner of the day, because splitting marks the day's user file to be saved. The dialog should only collect the amounts and ask for the split.

Today TtoushiForm takes both the FundAllocation and a mutable RaceDay, and its OK emits split(). That name hides who does the work. The dialog needs the day only because the split needs it. The split also marks the day's user file to be saved, so its side effect belongs with the main window. I am dropping day_ and the day parameter and making the constructor explicit. Instead of split() the dialog emits investmentsEntered(), a signal that says what the dialog knows: the amounts are in the fund allocation's fields.

TshikinForm forwards this to an onSplit callback that the main window runs. The allocation form and the race forms can then hold the day as const. Every place that builds TtoushiForm has to lose the day argument. A test should check that OK leaves the entered amounts in the allocation's fields and emits investmentsEntered exactly once. It should also check that the stakes change only when the main window's split runs.